The publish tool's tests have useful helpers for building a test folder's file paths, making a key pair, running inspect, and taking a snapshot of the folder. Only the signing tests can use them today, so other publish tool tests either copy them or go without. The folder snapshot also cannot tell a symbolic link from the file it points to, and it drops a link that points nowhere. Tests need these helpers for every publish tool test, and a snapshot that shows each link and its target.

`Path`, `Keygen`, `Inspect` and `Folder` live in `PublishSigningTest`, yet none of them uses anything specific to signing. They rely only on `dir`, `Publish` and `Read`, which the base `PublishToolTest` already has. I am moving all four into the base fixture unchanged, except for `Folder`, and deleting them from the subclass. If I left copies there, the subclass versions would quietly hide the base ones and could drift apart. The base file needs `<map>` for `Folder`. The signing file probably still uses `std::map` itself, so its includes need a look before I trim anything.

`Folder` tests `entry.is_regular_file()`, and that check follows links. A link to a regular file is therefore reported under the link's name with the target's contents, read through `Read`. A dangling link fails the check and disappears. So when a command writes through a link or replaces one, the snapshot before and after can look identical. I will test `entry.is_symlink()` first, because it looks at the link itself, and record it as "-> " plus `fs::read_symlink`. That gives the link's own target text, not a resolved path, so a snapshot compares stably. Only regular files keep the `stdout`/`stderr` exclusion. A link with one of those names would now be listed, but the tool's captured output is written as ordinary files, so that case should not occur. Directories are still skipped.

Existing signing tests that compare `Folder()` snapshots must behave the same, because their folders contain no links. A new test should create a link inside the folder, for example pointing at a key file, run a command that is refused, and check that `Folder()` still shows the link as "-> " and the same target. It should also confirm that the target file's contents are listed separately.